Long articles in the viewer are slow to open, and they become sluggish when a search leaves many hits on them. A topic can hold tens of thousands of hits, and scrolling or paging through it should feel as quick as it does with none. Opening a long topic should not lay its text out again and again. Separately, when the highlight colour (Colour44) is close to the page colour, the hits cannot be read. The hit count and stepping between hits must stay exact, and highlighted hits should always stand out from the page and stay legible.

Today `MvPane::refreshDecorations` builds one extra selection for every hit in `m_hits`. Each one has a Colour44 background and the page's `Base` colour as its letters. `Medview::render` fills the panes, recolours the hotspots, aligns plain text, refreshes the decorations and only then calls `layoutPanes`. That function sets the body's text width from `paneTextWidth`, which takes off the scroll bar's width only when the bar is visible. `applyHotspotColour` rewrites the foreground of every hotspot fragment, even one that already has the right colour.

The slowness has two sources. Extra selections are walked at every paint, so a hundred thousand of them make every scroll and repaint expensive. The body is also laid out several times per render. It is laid out once when the text arrives at whatever width the page has. It is laid out again when link colours are written, even unchanged ones. It is laid out once more when the vertical scroll bar appears and the viewport narrows, because the text control relays on every viewport width change. With a long paragraph, each of those layouts is costly.

For the hits, I will decorate only a band of the document: the view plus one screen above and below it. I map the band's pixel edges to positions with the layout's `hitTest`, then to offsets with `offsetOfPosition`, and find the first overlapping hit with `lower_bound`. This relies on `m_hits` being sorted and non-overlapping, which is probably true but still needs a look. I connect the scroll bar's `valueChanged` to a new `followScroll` that redecorates only when the view leaves the band. I considered writing hit formats into the document itself, but that changes the text and triggers a relayout, which is exactly the cost I am removing. Decorating during paint would mean reimplementing the text control's painting.

There are edge cases in the band. `hitTest` can return -1 past the end, so I treat that as the document's end and clamp `from` to 0. A zero-height viewport is treated as height 1. The heading offset `m_bodyStart` is subtracted before converting, and the result is clamped at 0. Because the upper offset gets one extra and the search compares hit ends, hits that straddle a band edge are still included.

For layout, the scrolling pane switches to `FixedPixelWidth` wrapping. The body's width becomes the viewer's width minus the scroll bar's size hint, whether or not the bar shows, so the bar appearing or disappearing never relays the text. During render I hold the layout back with a zero page size. A guard restores the width on every exit, so the body is laid out exactly once. Before the text goes in, I run `layoutPanes` and nudge the viewport margins so that a hidden scroll area places its bar. Markup above a size threshold gets the bar forced on for the render, and afterwards the policy goes back to as-needed. `applyHotspotColour` skips fragments that already have the right colour. `paneTextWidth` and `Option20` send the body through the new width helper. `layoutPanes` now refreshes the decorations, since the band in view moves when lines rewrap.

For colour, I will use a contrast-ratio helper, `host::contrastRatio`; whether it exists yet still needs checking. If Colour44 is less than 3:1 from the page, the background becomes black or white, whichever reads on the page. The letters stay the page colour when that reaches 4.5:1 on the background; otherwise they are black or white. `readableInkOn` gets rebuilt on the same helper. As a result, the existing test's pure green on a white page now falls under 3:1, so that test needs a darker green that still counts pixels.

A new test should open 400 paragraphs with five hits each. It should check that the count stays at 2000, that fewer than a tenth of the hits are decorated, and that every hit whose cursor centre lies in the viewport is decorated. It should check this both on open and again after several Page Downs.